When the page sends a call message whose arguments repeat a key, the stdin bridge's lenient parse keeps only one of the repeated values. The command then runs on a value the page may not have meant. A repeated key inside an argument that a command reads should instead be refused with a "duplicate field" argument error. Repeats in keys no reader takes should still be allowed.

Today the loop in run reads each stdin line with Json::parse(line, nullptr, false). That parse keeps a single value for any repeated key, so by the time route_call gets the message, the repeat is gone. The loop then copies message["args"], or an empty object if there is none, into CallArgs. Neither the dispatcher nor a scan target's reader can refuse a duplicated "scanId" or "type", because they never learn that it was duplicated.

The repeats have to be captured where the page's text is first read. The shared reader in the other file does that: it returns the message together with args as PageArgs, which carries the list of repeated keys. I'll switch this loop to read_call_message and move read.args into the Call in place of building args by hand. Non-object input still gets the same error line, because message is null when the text is not JSON.

The dispatcher test should cover four things. A repeat at the top level of args is refused. A repeat nested inside target is refused. A repeat of a key no reader uses passes. A refusal does not consume a scan id.